When `git worktree add` registers and checks out the new worktree but then exits non-zero because the repository's own post-checkout hook failed, creation is reported as a plain failure. The worktree does exist, though. The user should be told it was created, with a warning that carries git's error text and says the post-create hook was skipped.

Today `create_worktree` treats any failure from `git worktree add` as a failed creation. It tries to undo a branch it made and returns the error. A failing post-checkout hook in the repository makes git exit non-zero after the worktree is already registered and checked out. The caller is then told nothing was made while a worktree sits on disk. In that case the branch cleanup probably should not run either, because git keeps the checked-out branch. I'll add an optional `warning` to `HookResult` and include it in `to_json` only when it is set. In that case the reply is a success carrying git's stderr, and the post-create hook is not run.

To tell "in place" apart from a real failure, I'll look at `git worktree list --porcelain -z` before and after the add. Git marks a worktree as locked while it is still making it. A locked or prunable entry for the path counts as not in place. The before-check keeps a path that was already a worktree from being mistaken for a new one. The branch rollback now keys on whether the ref was absent beforehand, so a local branch git creates to track a remote is also taken back. Tests should cover three cases: a failing post-checkout hook yields a warning and no post-create run, a refused folder still errors, and a pre-existing worktree still errors.